Every place that reads a setting spells out its section, key name and fallback value by hand. The anonymous-email lookup is copied in several connect paths with the same misspelled key and the same fallback. I want each setting's location and default declared in one place, so every reader agrees.

FtpUrlRequest fills in the password when the user is "anonymous" and the password is empty. It does this by calling settings.GetString(u"General", u"AnommousEmail", FtpSession::kPlaceholderEmail). The same literal triple is repeated in SiteConnectRequest, QuickConnectRequest, AnonymousEmail in the site form, and the CLI. A typo in one of them, or a different fallback, would quietly change behaviour in only that path. Other settings such as DbClickType and PromptOnDeleteLocalFiles have the same pattern. There the default passed at each call site is what decides behaviour.

So I switch this file to settings.Text(setting::kAnommousEmail), with a descriptor coming from settings/SettingKeys.h. I keep the odd key spelling "AnommousEmail", because that string probably matches what users already have stored. The descriptor has to keep kPlaceholderEmail as its default so the result is the same as before.

A test should cover three cases for an anonymous FTP URL with no password: it gets the configured email when one is stored, it gets the placeholder when none is stored, and an explicit password is left unchanged.